Two problems in the doctor's output. First, the suggested ModemManager fix writes the udev rule with plain `sudo tee`, so following it for a second adapter wipes out any rule already in /etc/udev/rules.d/99-qzconfig.rules. It should append instead. Second, some callers want the one-line first-problem summary without the fix text tacked on, and today that is not possible.

The fix for a ModemManager-probed adapter builds an echo of an ATTRS/ENV line piped into `sudo tee` on 99-qzconfig.rules. Without `-a`, tee truncates the file. A user with two adapters who runs the suggestion for each keeps only the last rule, and any other rule in that file is lost too. Adding `-a` makes repeated use add lines instead. Running it twice for the same adapter now leaves a duplicate line. That is probably harmless for udev, but it is worth noting rather than guarding against.

firstProblem always appends "; " and f.fixes.front() whenever the finding has fixes. I am adding a withFix flag that the lambda captures and checks before appending. The header gives it a default of true, so existing callers such as the port-list hint keep today's output, and only new callers need to pass false. Tests should cover three cases: a finding with fixes and withFix false gives only the device prefix and text; the default still includes the first fix; the rule command contains `tee -a`.